Line merging treats any element overlapping an earlier one as a duplicate copy, even when its text differs. A cell's value placed over a label padded with blanks gets declined and lost. Only an element with the same text should count as a copy; other overlapping text must be kept.

Today `Repeats` decides whether `n` copies `e` from position alone. It runs the two duplicate tests on temporary copies of the boxes and never looks at the words. So when a table cell's value sits exactly on a label that was padded with blanks, the boxes line up. `AcceptElement` then declines the value as a copy of the label, and real content disappears. The fix is to compare the joined text of both elements first and return false when it differs. I'll add a small helper that joins each element's `words` texts. I'm not folding the check into the box tests, because text identity is a separate precondition, and it is cheaper to check it first.

Joining words without separators means different word splits of the same characters still match. I think that is acceptable for copies. In the existing test, I'll assert that "vwxyz" placed at the same box as the "abcde" pieces is not declined. The nearby assertion that `later`'s box stays unchanged should still hold.